The fuzz target still feeds arbitrary text to the installer-folder creation step through a stub creator. The unit test table also still expects a missing temp directory to fail after exactly one attempt. That folder-creation behaviour is being reworked, and these expectations no longer match it. The fuzz target should exercise only the path and option checks that still hold, and the table should stop asserting the outdated case.

Today the fuzz target copies the input into a NUL-terminated buffer and runs the path checks. It then builds an AnyFolder creator, which fills the random bytes with 0xA5 and always reports success from Create. It calls core::MakeInstallerFolder twice, with quiet false and then true, using the text as the temp directory. On success it traps if line is not shorter than core::kPathArea. On failure it traps if folder, installer or line is non-empty. In the retry table, the "temp dir missing" case hands code 3 to the creator and expects one attempt and a failure. Both pieces assume a contract for folder creation that is changing, so I am dropping them rather than patching the stub to match.

I am not rewriting the fuzz block for the new behaviour. The table test already pins down retries, attempt bounds and the empty-randomness case, and the fuzzer is most useful on the text-parsing checks. Whether the installer_paths include and kPathArea are still needed in the fuzzer needs a look. The remaining table rows, among them "access denied", "taken, then denied", "every name taken" and "no random bytes", should still pass unchanged. The fuzz target must still build and keep trapping on the path invariants.